The entry window and the conversion window are laid out as if a pixel were 15 twips. At that scale every control comes out small. Fixed-width fields and bold captions such as "Date/Time (F5)" or "F1 to save this QSO!" look cramped and probably clip their text at the default font. I want the form coordinates converted at 12 twips per pixel instead. Every control's position and size, and the size of the central area, should grow by the same factor, so the windows keep their proportions but become readable. The startup layout test should describe the new geometry exactly.

Today the layout test expects rectangles that follow from 15 twips per pixel. The central widget is 632 by 64, the first row of text boxes sits at y 16, and the labels are 17 pixels tall. Text2 starts at x 32 and is 89 wide. Widths and heights carry one extra pixel beyond the plain quotient: 32 becomes 33, 208 becomes 209, and 16 becomes 17. The central widget size carries no such extra pixel, because 9480 and 960 twips divide cleanly into 632 and 64. The conversion behind the layout therefore probably computes edges from twips and derives size as right minus left plus one. I keep that convention and change only the divisor.

The cause is simply the scale factor. Fifteen twips per pixel is the 96-DPI assumption. The captions and fonts the forms use need more room than that gives them. Going to 12 twips per pixel scales everything by five quarters. 632 by 64 becomes 790 by 80, y 16 becomes 20, and x 128 becomes 160. The bottom-row labels move from y 40 to 50.

I considered other ways to get there. I could ask the screen for its logical DPI and derive the factor at run time, which the conversion code might naturally invite. But then geometry would depend on the machine running it, and the layout tests could no longer pin exact rectangles. A fixed 12 keeps the result deterministic. I also rejected shrinking the fonts to fit the old rectangles, because that trades clipping for illegibility. The factor should live in one place, so that the main form and the conversion window use the same conversion.

Half pixels need care. Text box heights are 270 twips, which is 18 pixels at the old scale but 22.5 at the new one. The expected 24 means that value rounds to 23 before the extra pixel is added. Combo heights of 300 twips give 25, plus one. I should check that the rounding in the conversion is the one that yields these figures, and that left and right edges round consistently. Otherwise adjacent controls, which today overlap by exactly one pixel, could overlap by two or leave a gap. In the new figures each text box still starts where the previous one's last pixel sits: Text1 spans 0 to 40, and Text2 starts at 40. The label rows keep the same relationship.

Beyond the entry form, the conversion window's layout test needs the same rescaling. Label1 goes from 8,8 to 10,10, and the "..." buttons go from 17 square to 21. Any hard-coded pixel sizes elsewhere, such as window sizes or spacings not derived from twips, still need a look so they do not stay at the old scale while the controls grow.

The test should pin every control's rectangle at the new scale, including the combos' taller height. It should check the central widget size of 790 by 80. The caption, boldness and centring checks stay as they are: only Label8 and Label11 are not centred. The comment on the geometry column should say 12 twips per pixel, so the numbers can be checked by hand against the form's twip values.